The virtual clock still keeps two counters, one for wait steps that ran out and one for the virtual milliseconds they added. They also have public getters. Nothing needs this bookkeeping any more. It adds state and noise to the clock, so the clock should drop it and keep its timing behaviour unchanged.

Today TVirtualClock::WaitStep handles a step that runs out by adding FullMs to FMs, then bumping FStepsRunOut and adding FullMs to FStepMsRunOut before it returns. StepsRunOut() and StepMsRunOut() expose those totals. They are pure tallies: nothing in the wait logic reads them back, and the clock's own position comes only from FMs. Deleting the members, the getters and the two increments therefore cannot change how far the clock moves on a run-out step. The early-end path, where a window event cuts the step short, does not touch them at all.

I prefer dropping them outright over keeping them with no caller, because dead state like this tends to get reused by mistake. Before removing them I still need to search the project for any test or diagnostic that calls StepsRunOut or StepMsRunOut and update it, since the build breaks otherwise. A test should pin down that a step that runs out still advances the clock by exactly FullMs, and that an interrupted step still advances it by only the part already waited.